When the mounted archives are freed and mounted again, the player's skeleton and animation lists come back with nothing selected. The view keeps playing what it had read, but the lists no longer show it. The user then has to find and pick both entries again, even when the new archives hold the same files.

After a remount, the lists should show the same skeleton and animation as before, without loading anything into the view again. A file that no longer exists should leave its list unselected. Opening a different definition should still start with nothing chosen.

Today `forgetArchives` stops and joins the search, empties both lists and drops every archive entry the player holds. `refillLists` simply calls `fillLists`, and `fillLists` begins by calling `forgetArchives`. So nothing about the earlier selection survives the remount. I can't keep the `pack_file_node` pointers, because they die with the archives. Instead I'll note, for each list, the shown text, pack path and internal path before emptying it.

The empty-and-stop part becomes a separate `emptyLists`, and the fill logic moves into `fillFromArchives`. `fillLists` then clears what was remembered, because a fresh fill should show only what the user picks next. `refillLists` uses what was remembered.

Matching runs in two passes: the same archive and path first, then the same path in any archive. Disk entries have an empty internal path, so they count as the same file only at the same pack path. The bind-pose entry matches on its text alone, since it stands for whichever skeleton comes first.

Selecting with `CB_SETCURSEL` does not notify the dialog, so the view is not reloaded. The skeleton list is filled at once and can be restored straight away. Animations arrive later from the search thread. The message handling that adds them probably has to try again as items come in, and needs a look. The pending animation is dropped when the user has already picked one, or when the search ends without finding it.

The test should cover a normal animation, the bind-pose entry, and an animation missing from the new archives, which must leave no selection. It should confirm that the view stays unloaded, and that a plain `fillLists` shows nothing chosen.